When both the pan and the MS are georeferenced, the quality tools should take the pan : MS ratio from their geotransforms, the way pan-sharpening places them. A --ratio given alongside must agree with it. Today the tools use the job's ratio (4 unless --ratio says otherwise), so a real pair of georeferenced inputs can be measured at the wrong scale.

Today RunQuality passes the job straight through. ResolveQualityInputs checks the inputs, and then the report head and the protocols all read job.ratio, which is whatever --ratio gave or its default. The input resolution now works out a ratio of its own into inputs.ratio. For a georeferenced pair that ratio comes from placing the MS on the pan, and otherwise it is just the job's. That value has to become the ratio the run uses. Otherwise the report and the measurements keep the default while the inputs were placed at a different scale.

I could thread inputs.ratio through every consumer. The smaller change is to rename the parameter to given, resolve against it, and then make a local copy of the job with ratio overwritten. Everything below then works as before. Resolving has to happen first, because a georeferenced mismatch or an off-corner MS stops the run there with its own message.

A test should pin down a few cases. A georeferenced pair at ratio 2 with no --ratio should report and compute at 2. A conflicting --ratio should stop the run. A headerless pair should still use --ratio.